The command-line tool has no way to choose an encoding bit rate. Users need a bit rate option in kbit/s, from 8 to 1411, as an alternative to the quality setting. Bad values and clashes with -q must be refused with clear messages naming the option as typed.

Today the option table knows -q/--quality. It refuses bad input with messages that name the option the way the user typed it, such as "-q: the quality must be a number from 10 to 400, not '5'". I am adding -b/--bitrate, taking kbit/s in the range 8 to 1411. The value is a whole number, so "7.9" is refused with "--bitrate: the bit rate must be a number of kbit/s from 8 to 1411, not '7.9'". That message follows the existing quality wording so the refusals read alike. Quality and bit rate are two ways of saying the same thing, so giving both is an error. "-q and -b exclude each other: give one of them" comes out whatever the order. The check has to run after all arguments are parsed, because -q may come after the file name.

In RefusalsNameTheOptionAsGiven I add two cases. One is a fractional value with the long form, to pin down the exact range text and that the option is named as given. The other is "-b 96 a.wav -q 50", to pin down the exclusion message and that a late -q is still caught. The trailing boolean in each case is copied from the existing style. I still need to check what it means before settling its value for these cases. The parser, the help text and the encoder settings also need updating.